The panel offers its commands only as nine tool bar buttons. There is no menu bar, there are no keyboard shortcuts, and one handler branches on each button's key. The sampling time and recording period commands need menu entries under Meter, with Ctrl+T and Ctrl+R, and their tool bar buttons must keep the same places, tool tips and labels. Recording period must still be refused while the meter shows REC, and menu and tool bar must agree on it. When the link is busy or the meter is silent, messages should name the setting in words rather than an internal key.

Today this file exposes CommandIntv and CommandRecSetup through the shared panel commands header, and the tool bar's single click handler reaches them by key. CommandIntv reads the sampling time with ReadSetting, loops on the input box until the answer is accepted, then calls WriteSetting. CommandRecSetup first asks RefusedByMeterMode, which feeds the decoded display flags into CommandRefusal. It then reads the recording period, asks for a new one, and hands it to WritePeriod. WritePeriod takes the link again, repeats the period query and sends the period only if the meter answered, because the poll ran while the box was open. Every ReadSetting, WriteSetting and TakeLink call passes the button key, "Intv" or "RecSetup", as its label.

The tool bar is a fixed list of keys, tool tips and labels, and it has no room for a caption, a shortcut, a menu or a rule. I could add a menu list beside kToolbarButtons, but the key, tool tip and label would then live in two places and drift apart. Instead, each feature file will describe its own commands as rows: key, caption, tool tip, shortcut, icon, rule, handler, menu, and an optional tool bar place and label. The panel collects the rows and builds one action per row. The same pattern is already going into the data logger and graph command files.

With a rule on the row, RefusedByMeterMode goes away. RecSetup gets LinkFreeRecDark, which keeps it from running while another command holds the link or REC is lit. Intv never had a mode check, so it gets LinkFree. Leaving the refusal inside the handler would let the menu entry and button look usable and then refuse when clicked. A rule the shared code checks probably lets both be disabled or refused the same way. I still need to confirm that the dispatcher applies the rule before calling run, since nothing else here will check REC any more.

The handlers become private to this file, and the file's only public entry will be the function that returns the two rows. The link and setting labels change to "sampling time" and "recording period". Those strings probably reach the user in busy-link or silent-meter messages, and now that the commands have menu captions, a key like "RecSetup" would read as jargon. The input loop, the re-query in WritePeriod and the prompt constants stay as they are.

Elsewhere, the panel commands header loses these declarations and a new header declares the row function. The command table must include these rows, and the panel window builds menus and tool bar from that table instead of BuildToolbar. Intv keeps tool bar place 3 and RecSetup place 7, matching their old positions, with the same tool tips "Sampling Rate" and "Recording Setup" and labels "Sampling" and "Period". Both go under CommandMenu::Meter.

Tests should pin the two rows' keys, shortcuts, menus, places and labels, and check that each action's objectName is its key. They should show that RecSetup takes no link and opens no box while REC is lit, and that Intv still runs then. A busy link should produce a message naming "recording period" or "sampling time". WritePeriod should still send nothing when the repeated query gets no answer.